The TVLBTable Edit/Post benchmark leaves the table's Internet field flipped after it runs, because it toggles the field an odd number of times. Its "then ... ms each" figure also comes from a timer that is never restarted between later iterations. The benchmark should restore the table to its original state and report a correct per-iteration average for the runs after the first.

Right now the loop runs three times, flipping Internet on each pass. An odd number of flips leaves the stored value inverted, so every run of the benchmark quietly changes the data and the next run starts from a different state. For timing, the timer restarts only after iteration 0. Iterations 1 and 2 run on one continuous elapsed span, and the code divides that by 2e6. That does average them, but it also counts the loop overhead between them and can't be extended to more iterations without also changing the divisor.

I'll raise the count to four so the value ends where it started, and add a comment explaining why the count must stay even. I'll restart the timer on every pass, put the first measurement in `first`, and add each later one into `timed`. The report will divide by 3, which is four iterations minus the first. If the count changes again, the divisor has to change with it. A check should confirm that Internet has the same value before and after the block.